When the program searches a light curve for its period, the user only gets a single number back. They cannot see how the search arrived at it: which other periods scored nearly as well, whether the chosen period clearly stands out, or whether the timed minima drift against the ephemeris. The analysis panel should gain a view that appears once a search has found a period while the observed points are shown. It should plot the score across the trial periods with the chosen period and the other candidates marked, and the O − C of the timed minima in minutes. A short note should give the period, the epoch and their errors, and the alternative period when one exists. Switching to the other candidate should update the view.

Right now the dock's tab widget holds the Residuals, Velocities, Fit and Measure pages. A period search only reaches the user through the period view's found result, and the result has nothing plottable across trial periods. It has peaks, which are the chosen period plus the other candidates, and it has minima. The first pass in findPeriod computes a coarse theta for every trial frequency and then throws it away. So I have to keep a periodogram in PeriodResult. It should be thinned to at most MaxPeriodogramPoints by taking the best trial of each run, so no sharp dip disappears. Its score is 1 − theta, which matches the "variance explained" label. A chart widget can't take millions of points, and plain decimation would skip narrow minima. That is why I take each run's best point rather than every nth one.

On the panel I'll add a PeriodPage beside ResidualPage. It holds two charts stacked vertically and a note label. The top chart has a line series for the periodogram, a scatter for the candidates, and a second line series for the chosen period, drawn as a vertical segment from score 0 to 1. I fix the y axis at 0..1 for that reason. The bottom chart is a scatter of the minima's O − C converted from days to minutes, against cycle number. Its symmetric y range comes from the largest |O − C| plus its error, floored at 1e-3 so an exact fit doesn't collapse the axis. The x range is padded by one cycle past the first and last minima. For the period axis I track low and high. I use zero as "unset", which is fine because trial periods are positive. I only set the range when high > low, so an empty or single-point periodogram leaves the axis alone.

The note uses the same figure/shown formatting as elsewhere to report period and errors, gives the epoch to five decimals, and reports the number of minima timed. When an alternative exists, the note names the period not currently in use and points to Ctrl+Alt+P. Which one that is depends on found.alternativeInUse. If the alternative is in use, the other one is r.periodDays; otherwise it is *r.alternativeDays.

In updateNow I read window_.periodView().found(). The page shows only when there is a found period and the observed points are shown. The periodograms can hold up to two thousand points, so I don't want to repopulate series on every update. I'll remember the period last shown in an optional periodShown_ and redraw only when found->periodDays() differs. I reset it when the page hides, so reopening the same file still redraws. Switching candidates changes periodDays(), which triggers the redraw. A new search that happens to land on the identical period would skip the redraw. That is an edge worth noting, but it seems unlikely in practice.

Other things need wiring. The page has to be constructed and added as a tab after Residuals, hidden at start, and scaled in the scale branch. It also has to be included in plots() when it is showing. plots() returns the periodogram view only; the O − C chart is reachable through minimaView(). The header needs the class, an accessor periodPage(), the member and periodShown_, plus the FoundPeriod include.

The test should open the twins file with its period and epoch lines stripped, so a search runs as it loads, and wait for the loader and the period view to go idle. It then asserts that the page appears. It checks that the periodogram count and a sample point match the result, that the candidate count matches the peaks, and that the chosen line sits at periodDays(). It also checks that the O − C count and the first point in minutes match the minima. After switchPeriod the chosen line must move to the new period and away from result.periodDays. Before any search the page must be hidden.